With several supplies on a bench, only the first one publishes on the lab MQTT feed, and it publishes under its model name, not its bench name. The other supplies send nothing, so lab dashboards cannot see them. Every supply on the bench should publish under its own bench name, next to the others, using the same feed settings. This should come from the command line or the saved settings, and it should follow any change made in the feed dialog.

Right now `restartFeed` resets the single `MqttFeed` and builds the options from the command line or `MqttFeed::Options::load()`. It returns null when the feed is disabled or the host is blank, and otherwise starts one feed on `session()`. That feed does not know about the bench, so the other supplies never publish. I'll move the option resolution into a static `feedOptions` helper that returns an optional. That way the same decision, including the disabled and blank-host cases, can be handed to `BenchPanels::setFeedOptions` from the restart lambda in `runWindows`. The alternative is for the bench panels to reload the settings themselves, but then a command-line `--mqtt` choice would be missed.

The first feed gets a supply-name callback. It returns `bench().name(0)` when the bench holds more than one supply and the connection's model otherwise, so a lone supply keeps its current topic. The callback is evaluated lazily, so renames and bench changes are picked up. The bench panels start a feed for each further supply, with index 1 and up. They rebuild these feeds whenever the options change, and they stop a supply's feed when that supply is removed. Passing nullopt has to tear the feeds down. A test should check that with options set, supply 1's feed prefix is station plus its bench name, for example "powertrq/bench-1/rail". It should also check that after clearing the options, `feed(1)` is null.